Several sources no longer match the project's formatter style. One example is an over-long loop line in the snapshot-retention test for the workload store. Others are trailing comments in struct declarations that are misaligned. Bring these files back in line with the formatter so style checks pass and later changes carry no unrelated whitespace noise.

In the ReaderKeepsItsSnapshotAcrossInstalls test, the range-for over "B", "C", "D" puts its ASSERT_EQ on the same line as the loop header. That line runs past the column limit the formatter enforces. The other affected files have the same kind of drift. Some overlong statements need breaking, and some trailing comments in struct declarations are out of alignment. Examples are the comments on Request, WmConfig, SkillWriteReport and WorkloadSnapshot, and the initializer list in parse_config. The fix is to apply the formatter's own output and not hand-pick a wrapping, so the result is stable under the next run.

Here the fix moves the loop body onto its own indented line. Nothing else in the test changes: it still installs A, holds the snapshot, installs B through D, and checks that held->version is "A" and that the first file is "a.json". No new test is needed. The existing tests passing unchanged is the check that this is whitespace-only.